The window that checks picking output builds its whole screen in one long MontarTela routine. That routine mixes the product fields, the picking grid, the orders grid and the side panel, so it is hard to read and to change. Each region of the screen should be built on its own, and the layout and behaviour should stay exactly as they are.

Today MontarTela creates the top QGridLayout with the product code and name. It then builds the "Separação" group with dbgSeparacao and its column adjustments, and the "Saídas" group with dbgSaidas. Last it builds the side column with the "Estação" group and the key labels, up to "F10 => Finalizar Separação". All of these go straight into one QVBoxLayout and an inner QHBoxLayout. I plan to split it into four private builders, one per region. Each returns its widget or layout, and MontarTela only assembles them with the same stretch factors: 3 for separation, 2 for the bottom row, 3 and 1 inside it. The other forms in this batch get the same split.

The builders still assign the member pointers such as edtCodigoProduto, dbgSeparacao and dbgSaidas. ConfigurarSeparacao and ConfigurarSaidas probably rely on them, so they must still be set before those run. Widgets keep `this` or their group as parent, so ownership does not change. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. A test should check that the object names, the stretch values and the order of widgets are the same as before.